The glTF loader hangs or misbehaves when it is pointed at something that is not a regular file. A FIFO or a directory passed as the input file leaves the load blocked or failing without a useful reason. The same happens when a buffer URI inside a .gltf names a device such as /dev/zero. Such inputs should be refused promptly, with a console message saying the path is not a regular file, and the usual "Failed to load/parse glTF." outcome.

Today parseFile opens the path with std::ifstream, seeks to the end to learn the size, and reads that many bytes. On a FIFO, opening or reading blocks until a writer shows up. A directory or a device gives a meaningless or failing size. External buffers referenced by URI go through tinygltf's default file callbacks, which read whatever the path names. So a URI of "/dev/zero" is probably read until the parser gives up, not refused. The project already has readRegularFile in base/file_input.h, which takes a size cap and reports why it refused. I am reusing it for the main file with kMaxFileSize - 1, which keeps the old "too large at or above kMaxFileSize" limit, and for external resources through a readExternalFile callback installed with SetFsCallbacks. I am also installing keepFilePath so URIs are taken as written, without expansion. I keep tinygltf's FileExists and WriteWholeFile. The empty-file check stays, now on the read contents.

For tests, I am adding a "device_buffer" entry to the malformed-file table. It rewrites the data URI to "/dev/zero" and expects that path in the console. A separate test creates a FIFO with mkfifo and a directory with mkdir in a temp dir. It checks that loading each one does not return LoadStatus::Loaded and that the console contains "not a regular file" and "Failed to load/parse glTF.". That test needs sys/stat.h. The exact "not a regular file" wording comes from readRegularFile's reason text, so I should confirm that text matches.